The shell's pool workers are forked copies of the shell. Each one carries the shell's memory, including the load's block, the history and libedit's state, when it only needs its shard. Workers should instead run a separate worker program. When that program cannot be run, the shell should exit with status 1 and say which path it tried and why it failed.

Today shell_main sets pool_options (coalesced among them) and calls pipeshard_start. If the map comes back null, it reports a generic failure to start the pool. The workers share the shell's image, so each holds memory it never uses. I am setting pool_options.exec_worker so each worker execs the worker program found beside the shell: ../libexec when installed, or the shell's own folder in the build tree. I am not trimming memory after the fork, because an exec drops all of it at once.

The new failure is a program that cannot be run. The generic message would hide that, so when start_error is ShardError::NO_WORKER_PROGRAM I fetch worker_program_failure() and report its path and strerror of its errno. The message names the SHARD_COUNT workers and is then followed by return 1. This check runs after the signal handlers are installed and before the generic null-map branch. The pool side still needs a look to confirm it records the failure and honours PIPESHARD_WORKER_PROGRAM. A test should point that variable at a nonexistent path and pin down exit status 1, empty stdout, the exact error line ending in "No such file or directory", and no leftover children.